When a device's event log describes more bits than fit in the captured image, the descriptions past the image's end are never made. Their events then read "<No description in the array>", as if the header had not described those bits at all. Every described bit should get a description, reading as empty when it lies past the image, so that only truly undescribed bits get that message.

Today `ReadDescriptions` works out `inImage`, the number of descriptions whose start falls inside the image. That is a ceiling division of the bytes left after `offset` by `size`, and it is 0 when `offset` is at or past the image's end or when `size` is 0. The count is the smaller of that and `GetDescriptionCount()`. So bits the header describes, but whose descriptions lie past the image, end up with no entry in `m_descriptions`.

I will drop the image bound and cap the count at a new `kMaxDescriptions` of 256 instead, one per value of an 8-bit bit index. The count comes from the device, so it still needs a ceiling; otherwise `assign` could be asked for a huge vector. No event can name a description beyond index 255, so making more would be pointless.

The field reading has to give empty fields for descriptions wholly past the image, and I need to check that it does. It should then produce " " from an empty name, the blank and an empty text. The `size == 0` case no longer forces zero descriptions, and it needs a look too. The header comments on `Parse` and `GetEventText` have to describe the new behaviour. The fuzz target should check that after a successful parse, the number of descriptions equals the smaller of `GetDescriptionCount()` and 256.